When a connection ends, the status bar says nothing, and the log says only "Disconnected by Server." or "Logged Off." This happens whether the login failed, the server refused, the connection timed out, or the user logged off, and the error code and the server's last reply are thrown away. Worse, a dropped session that will be reconnected automatically empties the transfer queue, so the file that was moving and everything after it are lost. The person should be told plainly why the session ended. When a reconnection is coming, the queue should survive it and the interrupted file should resume.

Today `ftpSessionClosed` takes the error code and ignores it. If `ConnectWanted` is set, it bumps `RetryCount`, stamps `DisconnectTime` and logs "Disconnected by Server.", naming the head entry's source or target when row 0 is not waiting. Otherwise it logs "Logged Off." In both cases it then calls `qLv.clear()`. The message is the same for a session that never logged in and one that ran for an hour. Nothing reaches panel 0 at all, and `acConnectExecute` likewise puts nothing there while connecting. Unconditionally clearing the queue defeats the reconnection logic: `reconnectionCheck` brings the session back, but with nothing left to do.

To describe the end properly I need to know whether the login ever succeeded. Nothing records that now, so I want an `m_loggedIn` flag. It is reset in `acConnectExecute`, set where the login request completes, and cleared again when the session closes. I'll gather wanted, established, error, `ftp.LastResponse()` and host:port into a small `SessionEnd` value and let `sessionEndText` turn it into one sentence. Keeping that wording in its own unit makes it testable without a live session. The same text goes to both the log and panel 0. "Connecting to host:port ..." goes to the panel when a connect starts.

The note about the cut transfer should only appear when the session was wanted and established and the head entry is actually running. A failed login cannot have cut a transfer. I look the head up through `qLv.headIndex()` and `isRunning()` instead of assuming row 0. Other code is moving to `headIndex()` as failed rows start to stay in the queue.

On the queue itself, I keep it only when a reconnection will really follow. That means `ConnectWanted` is set and either `sRetryTillConnected` is on or `RetryCount`, already incremented, is still below `sRetries`. In every other case the queue goes as before. Keeping a queue whose head is marked running would stall it, so a helper puts the head back into the waiting state for its direction. I considered always forcing resume on the head, but before the first byte the target may still be an older, unrelated file, and the action the user chose must stand. So the action becomes `kActionResume` only when the last request was a get, rest-get, put or rest-put and `ftp.ByteCount()` is positive. The byte count only belongs to this transfer in that case. For uploads I also clear `remoteSizeKnown` so the server size is asked again after the new login. Transfer panels are reset either way, since whatever was moving has ended.

Around this, `completionSound` should play when nothing is pending rather than when the queue is empty, because rows may now remain. The transfer-finished paths need to route through one place that removes or marks the head and resets panels. That belongs with the request-done handling, not here.

Tests should check the following. A dropped, established session with retries left keeps its queue, the head returns to waiting, and its action becomes resume only if bytes had moved during a transfer request. An upload head has its remote size marked unknown. A user log-off, and a drop once retries are exhausted, both clear the queue. The end text names the cut transfer only when the session had logged in and the head was running. The connect-time reset of the logged-in flag keeps a failed reconnection from being reported as an established session.